When a file's sound cannot be decoded, for example because the encoder is missing, the Suggest button's tooltip keeps saying the song is being analysed, forever. It should say plainly that the sound could not be analysed, so users aren't left waiting for a suggestion that never comes.

Today showSuggestState only knows two cases for a loaded file: the finder is ready, or the song is still being analysed. When showWaveform finds no wav file, it returns early and never hands anything to the suggest finder. So the button stays disabled with the "being analysed..." tooltip. Even when analyse does run and the features come back null, the finder only emits analysed(false) and keeps nothing that lets the tooltip tell failure apart from work in progress.

I'll have the finder remember the failure. It sets m_failed from the null features, exposes it as hasFailed, and resets it in clear so a new file starts fresh. In the missing-wav branch, I'll call analyse with the missing path rather than inventing a separate failure path. The analysis probably yields no features for a file that isn't there, so that one path gives both signals. The tooltip check comes before the "being analysed" case.

The no-encoder test should wait with QTRY_VERIFY for "could not be analysed" to appear in the tooltip, because the result arrives asynchronously. It should also check that the button stays disabled.